The sale report's chart cannot be printed: the "列印 F11" command is disabled. Users want F11 to ask which printer to use, with the system default preselected. The chart should then print on a landscape page of the chosen printer, and cancelling should print nothing.

Today the form's constructor turns printAction off, and its comment says printing waits for a printer choice. The print-document and page-printer pieces exist elsewhere in the project, so the missing part is a small dialog and the rendering. I am declaring a TChartPrintDialog next to TSaleReportForm, as a Form with a printer QComboBox and the 確定/取消 buttons exposed. That lets a test drive it through the form runner. "確定" closes with mrOk, "取消" and Esc with mrCancel. The list is filled from the printer names, and the default printer index is selected. A separate dialog class, rather than a generic picker, keeps the test able to expect that exact type.

printActionExecute then draws the chart as a single picture on a landscape PrintDocument and sends it to the index chosen. The .cpp needs QPainter, QImage and QGraphicsLayout for that, and the line that disables printAction goes. A test should pin down several things. The default printer is preselected. The chosen index reaches print(). The page is landscape. There is exactly one picture op, filling the page inside its margins, roughly 277 by 190. A cancelled dialog prints nothing.